The binary format tests (IQW, MAT, raw WV, SPW) call each format's own read and write functions directly. The application doesn't work that way: it picks a reader or writer from the numeric file type code. So the mapping from a code such as 18, 19, 2, 3, 12, 24 or 28 to the right routine is never tested. A swapped or missing entry would pass every test and only show up when a user opens or saves a file. The tests should go through the same code-based path the program uses, while checking the same layouts, round trips and failure codes as today.

In the IQW tests, `readWith` takes a pointer to a reader, `readIqwPairs` or `readIqwBlocks`, and calls it with a type code of 0. Writes call `writeIqwPairs` with 18 and `writeIqwBlocks` with 19. The MAT, raw and SPW tests are built the same way: `readMatIq(r, 3)` or `readMatIq(r, 2)`, `readRawRecording(r, 24)`, `readSpwBinary(r, 12)` or `readSpwBinary(r, 28)`, and the matching writers. Each test picks the function itself, so the code passed along is only a parameter to a routine already chosen. In the IQW reads it is not even the real code.

That is the gap. Whatever turns a type code into a reader or writer sits outside every one of these tests. If 18 and 19 were swapped in that table, the pairs and blocks tests would still pass, because they never ask the table anything. I want the tests to name only the type code and let the program's own selection pick the routine, through the shared entry points declared in `dispatch.h`. I will check there that they take the same arguments as the per-format functions.

I could keep the direct calls and add a separate small test that only checks the code-to-function table. That duplicates the knowledge of what each code means, and it only proves that a pointer matches, not that the right bytes come out. Routing the existing assertions through the code costs almost nothing and makes them stronger. The IQW test already checks an 8000-byte file and where `testQ(7)` lands. The MAT test checks that scipy sees I and Q, and the raw test checks the `.wvh` header and 4000 data bytes. Once these go through dispatch, any wrong writer mapping breaks a layout check and not just a round trip. So `readWith` becomes a function that takes an `int` type code, and every direct call switches to the code-based call with the format's real type code, 18 or 19 in place of 0 for the IQW reads.

There are edge cases to watch. The status codes must come back through dispatch unchanged. That covers `FirstFile` for missing files and unwritable paths, `SecondFile` for the second MAT or SPW file, and `Ok` with zero samples for a 7-byte IQW file. The raw tests also check `lastFileFailure()` path and reason after a failed read, so the entry point must not clear or overwrite that failure. The two-file codes 2 and 28 must keep using `qFileName`, which the fixtures set before reading. The empty-record writes for IQW and MAT must still produce an empty file and empty variables.

Each affected test file needs `dispatch.h` included. The raw test file probably gets its declarations another way, and I still need to check that it compiles. The format headers stay included for any helpers the tests use directly. Other places that call the per-format functions by name also need a look, to see whether they should go through dispatch as well.

After the change, each format test should pin three things through the type code alone: the on-disk layout the code must produce, the readback of that file under the same code, and the exact failure status. Together these make the code-to-routine mapping part of what the suite checks.